When regenerating a file, the step that keeps hand-written lines and places them before the composer's map line costs more than it should. It copies every line into its own string and then joins them all again. The output must stay byte-for-byte identical, with lines joined by the file format's line break and no trailing break after the last line. It should just do less allocation and copying.

Right now `keep` builds a QStringList. Each hand line and each new line goes in as a fresh QString made with `toString()`, and at the end `out.join(ServerFileFormat::LineBreak)` puts them together. That makes one heap allocation per line plus a second full copy for the join, even though the lines are already QStringView slices of `composed` and `current`. I'll write straight into `result.text` instead. I reserve `composed.size() + current.size()` up front, which should be enough since the output is made from slices of those two inputs plus break characters. Then I append each view directly, with `LineBreak` after every one but the last.

The tricky part is matching `join` exactly. Hand lines always get a break after them, because a new line always follows them. A new line gets a break only when `i + 1 < newLines.size()`, so there is no trailing separator. If `newLines` is empty the loop never runs, and the text stays empty as before. The tests should check that output equals the old joined form when there are zero hand lines, several hand lines, and a short `newLines` where `mapLine` clamps to 0.